The benchmark mains each repeat the same setup by hand. One part copies the program folder and exits with a message. The other part lists the --bor-dir logs and trims them under --smoke. Benchmarks should handle both the same way, and the copy failure message should say which folder could not be copied, so a failed run is easier to understand.

In this cross-section benchmark's main, the registration callback calls bench::useProgramFolder and, when that returns empty, prints "cannot copy the program folder" and exits. When --bor-dir is given, it calls bench::borFiles on options().borDir and cuts the list to three files under --smoke. The log-pages and folder-repaint benchmarks carry near-copies of both pieces. The support headers now offer requireProgramFolder, whose message also names CORVALIS_PROGRAM_DIR, and borDirFiles, which trims to a default of three under smoke. I call those here in place of the inline blocks.

The smoke limit of three stays the same, so smoke runs register the same bor-dir inputs as before. The files vector can now be const, because nothing resizes it after the call. The lambda captures the list by value, as it did before, so it still gets the trimmed list. There is no new behaviour here to test. A smoke run with --bor-dir should still register BM_CrossSection/bor-dir with at most three logs. A bad program folder should still exit with status 1, now with the path in the message.